A survey section can only follow a straight line today: one start point and a direction, run across the whole display area. Real survey lines bend, so users want to give the line as a sequence of vertices and get one section that follows each leg in turn. The bends should show in the picture, and the section should be drawn unfolded so its length reads true. Where a bent line wanders off the display rectangle and comes back, that stretch has no ground and should be left empty. A line of just two vertices should behave exactly like today's straight section.

Right now `buildSectionGrid` does everything inline and handles only a straight line. It takes the azimuth from `sectionAzimuth`, clips the infinite line through the start point to the display rectangle in `clipToDisplay`, and lets `placeSectionColumns` space the columns. The clipping is done with parametric t-intervals and an `outside` check for lines that run along an axis. The spacing is half the smaller display cell, and each step component below 0.1 is zeroed before the vertical step is derived. None of this knows about vertices, so a polyline can't even be described.

I want a polyline to be sampled exactly the way a straight section is, stretch by stretch, with the bend column shared by both of its segments. That means the clipping arithmetic and the column-step arithmetic can't stay private to this file. The alternative would be a second copy in the polyline code, and the two would drift. So I'm pulling the span computation out into `displaySpan`, which gives tmin and tmax or nothing when the line misses the display. The step computation goes into `columnSteps`, which gives columns, step, Dxx, Dyy and Dzz, and `columnSpacing` for the error text. Both live in a shared sampling header. `clipToDisplay` and `placeSectionColumns` become thin users of them and keep their existing error messages. The zero-Dzz check stays, now reading `c.Dzz` and reporting `c.step`. The new helpers need to reproduce the old half-cell spacing and the 0.1 cutoffs, or straight sections will quietly change.

Dispatch goes in a new `placeLine`. With no vertices it is the old path, wrapped as `placeStraightLine`, which also owns the azimuth and the no-direction error. With vertices, I call `checkVertices` first. That rejects fewer than two distinct points and two consecutive equal ones. More than two vertices go to `placePolylineColumns`. Exactly two become a synthetic `SectionLine` from the first vertex to the second and take the straight path, so they behave identically to a start and end point. `buildSectionGrid` then only calls `placeSectionLevels` with whatever vertical step `placeLine` returns.

One thing a straight section gets for free is that every column lies over the display rectangle, because the line is cut at the edge. A polyline is only cut where it first enters and last leaves the rectangle. A middle leg can still go outside and come back. Interpolating the surface out there would be extrapolation, so in `classifySectionColumns` an unfolded section also requires `overDisplay` before `groundKnown` is set. That test allows a slack of 1e-7 times the larger cell size, so columns computed exactly on the edge don't flicker out through rounding. The renderer already skips columns with unknown ground, so those stretches just come out empty.

The vertical grid has to carry the real column positions. For a polyline, x(h) and y(h) can't come from a start point plus a constant step, so I copy `sec.columnX` and `sec.columnY` into `build.grid`. This happens before `buildBoundaryProfile` and classification use the grid. Elsewhere, the renderer, the fit-view code and the notes switch to the picture coordinates and the bend list. Borehole projection picks the nearest segment. Those parts probably all depend on `unfolded()` being driven by the column vectors, so I should confirm that it is.

Tests should pin these points down. A straight section from a start point and direction produces the same Nxy, Dxx, Dyy and Dzz as before. A two-vertex line matches the equivalent straight line. Duplicate or too few vertices raise `BuildError`. A polyline that misses the rectangle also raises. On a polyline whose middle leg leaves the display, the columns out there have `groundKnown` false, while the columns on the edge stay known.